Today the MariaDB connection timeout and the time a web request waits for its page are fixed in code. Operators want to set both in the server settings file, in the "Settings" section, as "MySQLTimeoutSeconds" and "PageWaitSeconds". Missing or nonsensical values should fall back to sensible defaults.

The settings module already reads "ServerPort" from the "Settings" section of the server settings file. It does this by opening an IniFile and calling readInteger with a default. I want two more integer settings. "MySQLTimeoutSeconds" sets the read and write timeout of MariaDB connections, with a default of 300. "PageWaitSeconds" sets how long a web request waits before the server answers with a page that reloads itself, with a default of 20.

Unlike the port, these values cannot simply be passed through. A zero or negative timeout would be meaningless, and a huge one could overflow when converted to int. So I keep readInteger's qint64 result and accept it only if it is above 0 and at most 24 * 3600. Anything else returns the fallback. Both getters share one private helper in the anonymous namespace, to avoid duplicating that check. The header comments should document the defaults and the "not above 0" rule. The callers in the MariaDB driver and the web server still need a look to confirm they use these values. A test should pin down the defaults for a missing key, zero, a negative value and an over-range value, and confirm that a valid value passes through unchanged.